When the screen saver is copied into the Windows system folder, the folder name is taken from the ANSI call, and its result is never checked. A system path that cannot be named exactly in the narrow code page, or a failed call, sends the copy to a wrong or empty path. The installer should instead stop with the usual copy error.

In CopyScreensaverToSystem, when no systemFolder is configured, the code fills `system` with GetSystemDirectoryA and ignores its return value. It also passes kTextCapacity as the size instead of the buffer's own size. If the call fails, or if the folder name holds characters outside the ANSI code page, the narrow form can be empty or lossy, and the later copy goes to some other path. The same problem is being handled elsewhere through the shared helpers in ExactPath.h. Other call sites now use ToExactPath and ExactModulePath. For this one I use ExactSystemFolder, so every place gets the system folder the same way.

When the helper returns false, I call ShowCopyError and return false. That matches how a failed copy already reports, so the user sees a familiar message rather than a new dialog. The size I pass is sizeof(system), so the bound follows the buffer. A configured systemFolder still goes through FormatText as before. A test should cover three cases: a normal system folder still installs, a failing lookup ends with the copy error and copies nothing, and the configured-folder path is unaffected.